Building the shelf's file rows is slow when there are many of them. Each row looks up its file icon on its own, repeating costly icon work. Rows should appear quickly, and every file should still show the same icon it does today.

Right now the FilesRow constructor builds a new QFileIconProvider for every row and asks it for the icon of QFileInfo(item.path()). It then keeps the result in m_icon and hands it to m_content. Making a provider and resolving an icon for each row is probably where much of the construction time goes. Most rows will share a small set of icons, so that work repeats for every file. I am making the same kind of saving in NoteRow, where the wrapped measuring label is now made only when a row first opens.

Rather than caching inside FilesRow, I want one shared icon lookup in the facets area, so any other place that shows file icons can use it too. Whether that lookup caches per file type or per path, and how it treats folders and missing files, still needs checking against its callers. FilesRow then calls that helper and no longer needs the QFileIconProvider include. A test should check that the icon returned for a path matches what the provider gives, and that lookups repeated for similar files stay cheap.